Queues that print banner pages break the command-file print. The scheduler runs the banner page through the queue's ticket filter. That happens before the job has stored the ticket it names, so the filter finds no ticket under that name. The command job should print reliably whatever the queue's banner setting is.

Today PrintCommandFile builds a Print-Job request with the requesting user, the document format, the job name and, when given, the ticket name as a job option. It asks nothing about banners, so the queue's own job-sheets setting applies. On a queue with a banner configured, the scheduler prints a banner page ahead of the command file and runs it through the same ticket filter. At that point the command job has not yet stored its ticket, so the filter looks up a name it cannot find. The job's own request is the narrowest place to fix this: asking for job-sheets "none" on the command job only. Ordinary document jobs keep their banners, and the queue's configuration stays as it is.

Related work in the filter probably makes it ignore banner pages when leaving a receipt, using CUPS_FILETYPE "job-sheet". That covers ordinary jobs that still carry banners. It does not help the command job, whose ticket simply is not there yet. Tests should run a scheduler that has a PostScript banner configured on the queue. They should check that the command file still prints and the ticket is kept, and that a banner page leaves no receipt. The doc comment needs to mention that the job goes without banner pages.